Saving a charge slip accepts a stock line whose amount is less than its quantity times its unit price. For example, a dosage with a frequency of 3 can be priced as one unit, so the slip records 120.75 for three units. That undercharges the patient and puts wrong figures into billing. The save should refuse such a line, naming the item in a message: "The amount of <item> is less than its quantity times its unit price." This must hold even when the amount is short by a single centavo.

Today the save in frmCharge runs its checks in linesToPost before it asks for confirmation. These checks cover blank grids, a missing quantity, duplicates, an empty dosage ID and incomplete lines. None of them compares a stock line's amount with quantity × price. So a dosage priced at one unit when it should cover three gets through. I am adding a private helper, stockAmountShort(row), that linesToPost calls for each stock row. When it returns true the save refuses with the item-named message.

The comparison has to be exact to the centavo. 3 × 120.75 is 362.25, and an amount of 362.24 must still be refused. I will probably compare in whole centavos rather than in floating point, so rounding can't hide a one-centavo gap. The check only refuses amounts that are less. An amount above the product is a separate question and is left alone. It applies only to stock lines, so service lines are untouched. I still need to confirm where this check falls relative to the incomplete-line check, so that a zero-amount service line keeps its current message.

The existing refusal-table rows need two new cases. One is a three-unit stock line priced as one unit, placed after a valid service line, so the refusal must come from the second row with the full message. The other is the centavo-short line alone, matching on the message prefix. The not-enough-stock test fills quantity 5 of kStock without an amount that matches. It now needs an amount of 300 so the new check passes and the stock-on-hand refusal is still what it sees.